Tests built on the shared test helper header can set up a position and look up squares, but they cannot easily list the moves generated at the root, find a move from its coordinate text such as "e2e4" or "e7e8n", or play one. Each test has to redo that by hand. The header should offer these so move-generation and make-move tests stay short and consistent.

Today the header in namespace zeftest only declares setUp(fen) and sq(name), so a test can load a FEN and name squares but nothing more. Every test that wants to check generated moves or play one has to work with the engine's record and ply layout itself. I want three helpers. rootMoves returns the moves generated for record 0 at ply 1, with no hash move and no ordering pass, so that move order does not depend on search state. findMove turns coordinate text into the generated move value, or 0 when no generated move matches. makeRoot makes that move from record 0 into record 1 and returns false when the move is absent or illegal. Its bound parameter defaults to 32100. What that value means is unclear from the name, so I should check it against the position code before I rely on it. I match against generated moves instead of decoding the text on its own. That way a move the generator never produces cannot look valid.

Returning a vector of uint32_t needs <vector>. uint32_t itself probably comes in through position.h. The declarations open a second zeftest block, and that works fine as it is. The definitions still have to be written in the matching source file. Tests should pin down promotion text ("e7e8n" must differ from a queen promotion), a lookup of a nonexistent move returning 0, and makeRoot rejecting a move that leaves the king in check.